Continued fractions (amsmath's \cfrac, optionally \cfrac[l] or \cfrac[r]) are read today as ordinary fractions, and a loss is reported. That is wrong in two ways. A nested \cfrac shrinks at every level, when it should keep its parts at the line's size. The [l] and [r] options are thrown away, so the numerator always sits in the centre instead of at the chosen end of the bar. I want continued fractions to be kept as their own kind of fraction. They should lay out as TeX sets them and survive a round trip through LaTeX and MathML. Written continued fractions should stay readable.

Today the TEqDivision layout has only two modes. In the Math-font path, MathFraction picks display spacing only when the fraction's level is mlDisplay and it is not Small. RefreshEditArea gives both parts ssFraction, or ssScript with a 0.7 factor for \tfrac. Both parts are then centred with (Width - part width) / 2. In the Classic path the numerator and denominator are also centred over CalcWidth. Nothing records whether the numerator should sit to a side, and nothing keeps the parts from stepping down a level. Because of that the LaTeX reader throws away the option and counts "continued fractions read as fractions" as a loss.

I'll add a TContinued state to the division: cfNone, cfCentre, cfLeft, cfRight. It lives beside FSmall, with Continued()/SetContinued on TEqDivision. I'm using a separate enum rather than making Small a three-way value, because a \cfrac needs both "kept style" and "side", and the side matters only when it is continued. The slot style needs a new value too. None of ssSame, ssText or ssFraction fits, since ssFraction is exactly the step down we want to avoid. ssSame, going by its description, sets the slot at the template's own level. But the new ssKept is described as holding the template's level even where Classic sets the slot smaller, so I'm adding ssKept rather than reusing ssSame. RefreshEditArea picks ssKept whenever FContinued is set, ahead of the Small choice.

In MathFraction a continued fraction always takes the display constants, whatever level it stands at, because \cfrac is in display style. amsmath also puts a strut into the numerator. Its 0.7 and 0.3 of a 1.2 em line come to 0.84 em of ascent and 0.36 em of descent. I'll raise Top's ascent and descent to at least those amounts, so short numerators like "1" line up evenly down a chain. I'll keep the side in TMathFraction. A small PartLeft helper means the horizontal rule lives in one place. Only the numerator moves. On the left it sits at Pad, which keeps it beside the bar's end rather than hard against the edge. On the right it sits at Width - Pad - its width. The denominator, and a centred numerator, still use the centring formula. For the Classic path the pad isn't part of the width calculation shown there, so I'll use 0 and Width - Top->Width() directly.

Edge cases: cfCentre has to behave like a display-style centred fraction, not like a plain one. So every test of whether a fraction is continued uses != cfNone, never == cfLeft or == cfRight. A continued fraction that is also marked Small should still keep its style. Since ssKept wins the choice, that holds for the slot style. The 0.7 factor, though, is still taken from FSmall alone.

Elsewhere, TTemplateInfo needs a Continued field. The template list needs the three variants, with a keyword from ContinuedFractionKeyword. The LaTeX reader should parse [l], [c] or [r] and report any other letter as centred. The LaTeX writer emits \cfrac with [l] or [r]. MathML writes an mfrac whose two parts are each wrapped in mstyle displaystyle="true", with numalign for the side. The reader recognises that shape back. The serialised keyword, something like DivisionContinuedLeft, has to read back too.

The test should read a \cfrac[l] next to a plain fraction in a line. For the plain one it checks that the numerator is mlText. For the continued one it checks that the numerator and denominator are at mlDisplay. It also checks that the continued numerator's Left is clearly left of centre, by more than a couple of pixels, so that rounding cannot make it pass by accident.